The SQLite helpers (quoting, handles, file signatures, memory limit) are spread across the Access query code and the storage code, so unrelated parts reach into each other's folders. They should share one SQLite home. The query names header should also stop keeping its own copy of the message quoting and use that shared one.

This header defines Enclosed and builds its helpers on it. Quoted wraps a name in double quotes for messages, and Bracketed wraps it in brackets for Jet SQL. The SQLite read code uses this file's Quoted. It takes Quoted from the names header under the Access query folder. Now that SQLite quoting gets a shared home, this file should stop keeping a parallel copy of the double-quote form. I will include platform/sqlite/quoting.h and bring sqlite::Quoted into the namespace with a using-declaration. That way existing callers of the unqualified Quoted keep compiling.

I am assuming sqlite::Quoted gives the same output as the old inline version, a name between double quotes. A test should pin that output down, including a name that contains a double quote, because how that case is escaped may differ from what Enclosed produced. Bracketed stays as it is. I will also update the comment that points readers at sqlite_quoting.h so it names the new path.